Backing up to a folder lacks guarantees and tests for things that go wrong in the middle of a run. A file can grow, shrink, be touched or be replaced while it is being copied. A different file can take the item's name after the item was authorized. An extended attribute can disappear between being listed and being read. Every candidate backup folder name can already be taken by folders, files or links. In each case the item must fail and the original must stay as it is. Nothing must be reserved, created or followed that was not meant to be.

Right now `copy_item_to_backup` takes the source path, the copy path, the reserved folder, the item id, the snapshot and the reporter. Nothing tells it which entry was authorized, so whatever sits at the item's name when copying starts is what gets read. If something is renamed over the item between `validate_cleanup_plan` and `back_up_to_folder`, it would be copied as if it were the item. I want the copy to take the authorized identity, with a default of none so other callers keep working. If the entry at the name is no longer that identity, the copy stops before reading it and fails with `filesystem::kItemChanged`. The backup step then needs to pass the identity in, which I still have to wire up.

The other situations are hard to reach from a normal run, so I am adding test hooks. For attributes, a plain function-pointer hook runs between listing a source's attributes and reading them. It takes no arguments, so the test has to keep the path in a static. For names, the seconds and random parts of a reservation can be fixed so a test can occupy every candidate ahead of time. Passing nullopt returns to the clock and the random source. I am choosing narrow hooks over faking the filesystem because the real syscalls are what I want to exercise.

In this test file I need a helper that runs the backup step of a one-item plan directly: validate, reserve, then `back_up_to_folder`. Its reporter clock moves one second on each reading, probably so that every progress report gets through any time-based throttling and reaches the callback. For a file three `kCopyBuffer`s long, the first report for it comes before it is opened and the second comes after one chunk. The second report is therefore where I change the file: append, truncate to 10 bytes, set its mtime, or rename another file over it. Each case must fail with `kCopyIncomplete`. The file must then hold exactly its changed content, which shows the original was neither removed nor restored. The touched case matters because the size stays the same and only the timestamp differs.

For the rename-after-authorization case, I validate and reserve, rename another file onto the item, and then back up. I expect `kItemChanged`, the replacement's text still in place, and no `item` entry inside the reserved folder. For the vanishing attribute, I skip when `user.` attributes cannot be written. Otherwise the hook calls removexattr, and I expect `kSourceAttributeGone` with the file's data untouched.

For names, `kBackupNameAttempts` is 100. I take attempts 0 through 98 in rotation: a folder, a file, a dangling symlink to a lure path, and a symlink to a lure folder. The first run must land on attempt 99. That backup folder now fills the last name. After rewriting the item, a second run must fail with `kCodeBackupDestination` and `kNoUniqueBackupDir`, and it must emit no `ItemFinished`. The whole temporary tree must be unchanged, no dangling lure target may have been created, and the lure folder must stay empty. This pins down that reservation never follows an existing link and never writes before it owns a name.

Both hooks are reset by scope guards so a failing assertion cannot leak fixed names or an attribute hook into later tests. The backups folder becomes a fixture member so the helper and the tests share it.